The UI services interface can show a modal report preview, but it has no way to open the report designer. Callers need a way to open it on a stored template, or on a new report, with the report's data sets. They also need a setup mode, in which users adjust where the report objects sit and the adjustments are saved instead of the template. The designer must not block the application while it is open. Without a Qt UI it should fail clearly rather than do nothing.

Today UiServices offers modal dialogs and RunReportPreview, which takes a ReportPreviewRequest of data and callbacks and throws in the headless default. There is nothing for designing reports. I am following the same pattern: a request struct plus a virtual RunReportDesigner whose default throws a runtime_error naming the missing Qt UI services. A designer that silently did nothing would leave the caller thinking a Save happened. The request carries the caption, the template bytes (empty means a new report), and the data sets that become UserData, UserData_2 and so on. It also carries setupMode and the list of adjustments to apply before the window shows. Saving goes through two callbacks. saveTemplate receives the edited template. saveAdjustments receives a ReportObjectBounds for each object, in template order, in units of pixels at 96 dpi. Each callback throws with its reason when nothing was stored, and the designer shows that reason to the user.

The designer is non-modal but still returns when its window closes, so it takes an owner component. I forward-declare TComponent rather than include VCL-style headers here. I also add a virtual MainWindow() that defaults to nullptr, so headless hosts need no change. When the caller passes no owner, the host's main window is used; when that is null too, the designer has no owner.

The Qt implementation still needs to override both functions. The defaults belong in the services source file. Tests should pin down three things. The headless RunReportDesigner throws. MainWindow() is null by default. In a real host, setup mode calls only saveAdjustments, and a save callback that throws is reported to the user rather than crashing the application.